A list page where one row holds a very deep nesting of elements (for example 20,000 nested divs inside an item) makes marker finding grind on. The price lookup walks every element inside a row and compares its visible text to the example price, with nothing to stop it once the time or work budget is spent. Such pages should stay bounded like the rest of the search and still give the rows they plainly have: here "甲 | ¥1" and "乙 | ¥2". While in this area, the two near-identical common start/end scans should share one implementation.

When an example price is given, the code looks for the element inside the row that carries it. It loops from `row + 1` while `openStart` is before the row's `closeEnd`, strips spaces from each element's `visibleText(e)` and compares it with the whitespace-free price. It keeps the last match, since later ones are inner ones. For an ordinary row this is a handful of elements. If one row wraps thousands of nested divs, though, the loop visits every one of them. Each `visibleText` of an outer div probably spans nearly the whole nest, so the work grows far faster than the element count. Other loops in this class already honour `overBudget()`, but this one does not, so a single pathological row can run away.

The smallest fix that fits the existing design is to add `!overBudget()` to this loop's condition. I could cap the depth or the number of elements scanned, but a fixed cap would be a second, unrelated limit. The budget is already the mechanism for "stop spending effort here". If the loop breaks early, `best` keeps whatever match it already found. In the test page the `<i>¥2</i>` comes before the deep nest, so the row still resolves. If nothing matched before the budget ran out, `best` stays -1, which the surrounding code presumably already treats as "no price here".

Separately, `commonEndings` and `commonStarts` each carry their own copy of the longest-common-prefix/suffix loop. One runs over `page.source(e)` from the end and the other over `page.openTag(e)` from the start. I am folding both into one helper that takes the list of views and an end/start flag. It compares characters at index k, or at k from the end, and trims `common` with `last(k)` or `first(k)`. The result must be the same as before. Each function still seeds from the first element and then builds its candidates from `common` exactly as now.

The test should feed a two-item list in which the second item contains 20,000 nested `<div>x` inside the `<li>`, with 甲 and ¥1 as the example. It should assert that both rows come out as "甲 | ¥1 | " and "乙 | ¥2 | ". This shows the search finishes and the deep row still yields its price. The existing cases cover the prefix/suffix refactor through the candidates they produce.